The main window has no way to show other geographic data alongside the picture being placed. A user who is aligning a scanned or drawn map against the world picture can only judge the fit by eye against the background. They want to overlay vector files such as shapefiles, GeoPackage, GeoJSON, KML or GML, and raster files such as GeoTIFF, JPEG 2000, PNG or JPG, drawn in longitude/latitude under or over the picture.

The feature needs several ways in. There should be a View menu item to add a layer, and a list of recently used layers. A dockable list should manage the layers. Dropping a file with Shift held should add it as a layer rather than open it as the picture.

Today the window's View menu holds only zoom and pan actions, built in BuildViewMenu into viewActions_. The preview is drawn by the logic's DrawPreview in two steps: the world background (picBack) first, then the picture rectangles (picSrc). A dropped file always goes to OpenPictureFile. Nothing lets a user add other georeferenced data to the preview.

The layers belong in frmMainLogic, which owns the viewport and the redraw order. So the window's part is mostly wiring. The View menu needs an "add reference layer" item, a recent-files submenu and a toggle for a dock listing the layers. I also need a WindowPort hook, DrawReferenceLayers(overPicture), which the logic calls before and after drawing the picture. The window implements that hook through PreviewWidget::Paint, handing the painter, the layers, the viewport and the visible geographic box to a drawing routine. Going through Paint means the pick image gets the same strokes when the preview is mixed, so PreviewColorAt stays consistent with what is on screen.

The dock needs logic_->References(), so it cannot be built inside BuildViewMenu. That runs during construction, before logic_ exists. I will keep the View menu pointer in viewMenu_ and build the dock and its menu items in a separate BuildReferenceDock, called after logic_ is made. The dock starts hidden and shows once a layer is added. Its toggleViewAction goes into the View menu, renamed to fit the menu's wording. When the dock reports a change, the window redraws the preview.

The recent-layers list reuses RecentPictures with its own settings keys, so it does not mix with recent pictures. The submenu refills on aboutToShow. It is disabled when empty or while a job runs. If a listed file no longer exists, I drop it from the list but still try to add it, so the user gets the logic's failure message rather than nothing happening. I need to know when an add succeeded so I can record the path, refill the dock and show it. The menu route goes through mnuAddReference_Click, which returns nothing, so I compare References().Count() before and after. AddReferenceFile returns the logic's bool directly. Both routes run inside Dispatch, as other actions do. AddReferenceFile refuses while jobDepth_ > 0, and ApplyMenuStates must disable the add action during jobs, guarded by a null check since ApplyMenuStates may run before the dock is built.

For the drop, dragEnterEvent already accepts any dropped file when no job runs. dropEvent only needs to check Qt::ShiftModifier and send the file to AddReferenceFile instead of OpenPictureFile. The path is made absolute before it reaches the logic, so the recent list stores stable paths.

Tests should pin down several things. A Shift-drop adds a layer and leaves the picture alone, while a plain drop still opens the picture. A failed add leaves the recent list and dock unchanged. A successful add shows the dock and puts the path at the top of the recent menu. The add action and recent submenu are disabled while a job runs. The accessors References(), RecentReferencesMenu() and AddReferenceAction() let tests reach these objects by object name or directly.